Today `quillgen info` refuses any file whose name is longer than 63 bytes or has characters outside Mac Roman. It exits with an error instead of describing the file. Long names and non-Latin names such as Japanese ones are common, so info should inspect these files like any other. It should leave nothing behind in the temporary folder.

Right now `Run` builds an FSSpec straight from the parent directory and the file name with `MakeFSSpec`. The sound engine only carries names of at most 63 Mac Roman bytes, so that call fails for longer or foreign names. We then print "the file name is longer than 63 bytes or has characters outside Mac Roman" and set exitStatus to 1. The limit belongs to how the engine names files, not to the file's contents. So rather than transcoding or truncating names, which cannot map every name and might hit the wrong file, I fall back to a short alias. I create a private folder under the temp directory with `mkdtemp`, symlink a fixed short name to the absolute target path, and build the FSSpec from that. An RAII holder removes the folder with `remove_all` when `Run` returns. The absolute path matters, because a relative symlink target would resolve against the temp folder.

Plain names keep the direct path, so nothing changes for them. If the link also fails, the error message must stop claiming the name is the cause. The test copies a plain fixture to an 84-byte name and to a UTF-8 name with a space, which also checks shell quoting. It expects exit status 0, 300 frames, no regions, and `path` echoing the real name rather than the link.